Several places copy the same loop to push a whole buffer through a blocking socket while retrying after partial sends. Those are a load tool's TCP run, a test client's SendAll and a loopback client's Send. Sending a complete buffer should be one shared socket operation, so the copies stop drifting apart.

Today the socket layer offers only SendBytes, which makes one send call, repeats it when interrupted, and returns how much moved. Each caller that needs the whole buffer delivered writes its own loop. The load tool's free SendAll, TClient::SendAll and TLoopbackClient::Send each advance an offset and call SendBytes again after a short send. Each gives up when a result is zero or negative. The three loops are the same in substance, and nothing stops a fourth copy from getting the zero case wrong.

I'll declare a whole-buffer send next to SendBytes in the socket header, taking a raw pointer and size to match SendBytes. Its contract is to return false on an error, where LastSocketError() explains it, or on a send that moved nothing. Zero counts as failure so the loop cannot spin forever. The three loops then reduce to calls to it, and the load tool's helper goes away. Its callers pass batch.data() and batch.size(). A test should pin down that a buffer larger than one send completes, that a zero-size buffer returns true without sending, and that a closed peer yields false.